The discovery tests sit under generic suite names such as MergeTest and WalkTest. Nothing marks them as one group, so a single gtest filter cannot select the whole discovery set. Those names could also clash with other suites in the same test binary. Separately, nothing covers the fetch as the print dialog host runs it. The host's panelView command should walk the printer's table and merge the result, and it should walk again on every call. I want every discovery suite under one shared prefix, and the panelView path covered by tests.

Today this file defines a fixture called MergeTest, and every TEST_F here hangs off it. The tests cover a lot: the net effect of a merge on each listed state, where new profiles go by class, dropping names that are not 8.3, the same name at another location, a full list taking no new profile, a first fetch with no list file, and printers off the network causing no SNMP traffic. The walk tests in the sibling file use a fixture named WalkTest. Both names are generic and say nothing about the feature under test.

I am about to add a third suite. It drives the print dialog host with a script of panelView commands and checks that the printer's table is fetched and merged. That makes naming matter. In gtest the suite name is the fixture class name, and tests that share a suite name must all use the same fixture class. Each fixture sits in its own translation unit, probably in an anonymous namespace, so a namespace alone does not separate the suite names. A generic name like MergeTest could easily be picked again elsewhere in the binary. Giving all discovery suites a shared prefix avoids that, and it lets one filter pattern run exactly the discovery tests. So I rename MergeTest to DiscoveryMergeTest and WalkTest to DiscoveryWalkTest. The new suite gets the same prefix.

The rename is mechanical but has to be complete. TEST_F takes the fixture class as its first argument, so every TEST_F in this file must switch along with the class declaration, or it will not compile. The test bodies, the SetUp, and the helpers such as rows stay as they are, and nothing about what the tests check changes. Any build script, CI filter, or documentation that refers to MergeTest.* or WalkTest.* by name still needs a look, because those patterns would silently match nothing afterwards.

The new panelView suite needs one thing the fake agent cannot give yet: how many requests it answered. I plan to add a counter on Snmpd. It reads and clears a request log kept next to the table file and returns the number of lines. Because it clears the log, the count starts again from 0 each time it is read. That lets a test measure one direct walk and then compare it with what the host does.

The tests should pin down four things. First, a single panelView reports panelView true exactly once and writes nothing to stderr. Second, it backs up the previous list file byte for byte. Third, the merge follows the same rules the merge tests here already cover. A shown entry no longer on the printer becomes user-shown, new entries arrive as printer-present in the list their class selects, and an already listed destination profile is re-confirmed rather than added again. Fourth, two panelView commands cost exactly twice the requests of one walk. The test asserts that a single walk takes more than 18 requests, so that comparison means something and cannot pass trivially on a near-empty exchange.